Several per-phone behaviours go wrong when more than one phone mirrors, or when settings are touched early. Closing one phone's window releases the Bluetooth device by phone name, so if two phones share a name, the other one's control can drop. Switching the FPS read-out on before video arrives does nothing, and it does not carry over to a new stream. Picking a phone in the multi-device center does not make it the Bluetooth-controlled one. The key map a user last applied is forgotten. Each phone should keep its own state reliably.

Today PVDevice never keeps a handle to the Bluetooth device it binds. The destructor asks the service to remove a device by `phoneName()`, which can hit the wrong entry when two phones share a name. I want the session to hold the `ISCBluetoothDevice*` from bind to unbind and release exactly that pointer through the service. I'll expose it read-only so the application can find the session holding a given device. I also want to know whether binding ran for an iOS phone (kinds 1 and 2) whose link is not up yet. That lets the application match an incoming link to the first waiting session with that name, instead of guessing by name alone.

`showFPS` currently returns early when there is no video buffer, so a toggle made before the first frame is lost. It also wires only the counter of the buffer that exists at that moment. I'll store the wish in `m_showFps` and move the wiring into a helper. The helper can run again whenever a new buffer appears. I must avoid wiring the same counter twice, and switching off without a buffer must still clear the widget's read-out. Window activation currently goes through a private slot. I'll turn it into a public `subscribeBluetoothClient` so the multi-device center can call the same path.

Controller setup should reapply the key map remembered for the client's channel. If the remembered name is invalid or its file is gone, the session should log a warning and run without a map rather than fail. Flags for phone info sent and unknown model noted keep these one-off actions from repeating. Tests should cover two same-named phones where closing one leaves the other bound, FPS switched on before the stream, and a remembered key map whose file was deleted.